On the counter screen, a command that opens a window over the item fields leaves the half-entered item behind when the window closes. This happens whether the command comes from a function key, a command button, an Alt+letter mnemonic or a menu entry. Afterwards the item entry of that page should be back at its presets, so stale quantities or codes are not booked by mistake.

Today the comanda command buttons (SpeedButton21, 16, 17, 24, 18, 19, 20, 29, 2, 4, and on the counter page 33 and 34) are connected straight to their click slots. The menu entries built in MontaMenus are connected straight to their slots too. Nothing runs after the command to restore the item fields, and each entry path behaves on its own. I want one member wrapper that runs the command and then resets the item entry of the page it started from. A companion member connects a button through that wrapper. The item's own buttons (31, 14, 15) confirm, look up or refresh the current item, so they stay on plain connections. Menu entries call the wrapper from a lambda. Mnemonics need a helper that finds the button on the current page matching an Alt+letter key, so the key path can use the wrapper as well.

Moving focus after a command must not fire the exit step of the field being left. Escapa already has a local lambda for moving focus, so I am turning it into a member that the wrapper can reuse. Escapa keeps its current behaviour: it only moves focus when the target is visible and enabled. Two related problems need fixing. First, the scroll box took focus when someone clicked a button that takes no focus, such as "Excluir Item", and kept it after the command, so it gets Qt::NoFocus. Second, Escape in the product lookup currently hands back the current row, which then gets booked in place of the half-typed product. Escape should hand back empty results instead. Tests should check that Escape from either the search text or the list leaves both results empty and the dialog rejected. Closing the window by other means must still return the current row.